The raw scanner treats every TAR member header as the start of a TAR of its own. It then measures each of those hits by walking the remaining records to the end of the archive. With many members the work grows with the square of the member count. On a large archive, tens of thousands of members means hundreds of millions of header reads, and the scan effectively stalls. Each member hit should still be reported, with a length reaching to the archive's end, at a cost close to a single walk of the archive.

Today testSectors hands each matching sector to the row's parser. For a TAR member header, ParseTar then walks every later header until it finds a block that is no header. Member k repeats all the walking already done for member k-1. The results are correct, but the cost is quadratic. I want the first walk to record which sector-aligned heads it stepped on. ParseTar can push its cursor into an optional list on ScanContext, and a Continuation flag can mark TAR as a format whose walks are shared. The scanner marks those sectors with the leader's LBA. A later hit on a marked sector becomes a follower: it takes its size from the leader's end once the leader finishes. If the leader has already ended, it takes the size at once. If the leader ended with unknown length, the follower gets kUnknownSize too. Pending leaders spanning batches need the same bookkeeping, so offerPending has to go through the same wrapper.

Memoising per header offset is the alternative, but a leader's walk already produces every follower's end, so that would add nothing. I still need to check that steppedOn_ is sized and reset per batch.

The test builds a 20,000-member TAR and scans it with batch sizes 7 and 2048 so walks cross batches. It checks that every member yields a "tar" hit at lba + 2i, with a size ending exactly at the archive's end.